Several test files that drive the command-line tools each carry their own copy of the same helper code: a small result struct with the exit code, stdout and stderr, a shell-quoting function, a file reader, and the logic that builds and runs the tool command. The copies have already drifted. Field names differ in casing, and only some of them can feed stdin. Any fix to how tools are launched has to be repeated in every file. I want one shared way for tests to run a built tool and read back its output, so these tests stay consistent and are easier to maintain.

Right now the keel tool test defines its own ToolRun with fields code, out and err. Next to it sit a Quoted helper that wraps each argument in single quotes and escapes embedded quotes, and a Slurp that reads a file in binary. The keel() method writes the input to dir_/stdin and builds a command from MINDREL_BIN_DIR plus "/keel" and the quoted args. It redirects stdin, stdout and stderr to files in dir_, calls std::system, and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The SQL command test has nearly the same code under names Code, Out and Err, with no stdin. The mktree test has a free RunTool with no stdin either. Three copies is the problem.

The plan is a shared header in tests/support that provides ToolRun with lowercase code/out/err, a RunTool(tool, args, scratch, input) with input defaulting to empty, and FileText for reading files. I'm choosing lowercase fields because two of the three callers already use them, so only the SQL test has to be renamed. The SQL test prepends "sql" to its args instead of baking it into the command string. Making stdin optional keeps the callers that never passed input working. I still need to check that a stdin redirect to an empty file is harmless for sql and mktree, since those previously inherited the runner's stdin. A small wrapper around the shared runner, rather than leaving one copy as the reference, is what actually stops the drift.

There are edge cases to keep. Quoting must still escape single quotes, because the keel and SQL tests pass arguments like "open sesame" and SQL text containing newlines and brackets. Files must be read in binary so that byte comparisons such as tableBytes and the check that "hidden" is absent from Vault.dat stay exact. The scratch directory is still where stdout, stderr and stdin land, so each fixture keeps passing its own temp folder. The -1 result for abnormal termination should survive too.

In this file the local struct and helpers go away, using-declarations take their place, keel() collapses into a single RunTool call, and the Slurp uses become FileText. The support header also has to be visible to the test build, which probably needs a build-file look. The existing tests are the check: the keel, SQL and mktree suites should pass unchanged in their expectations. The password-rights error text and exit codes in particular must come through identically via the shared runner.